The classroom peer test process drives MQTT on its own. It logs in with a password it was given, joins the channel after each login, and logs in again after a failure or a lost connection on a timer of its own. None of that exercises the class page's real login, join and relogin handling. Tests therefore pass even when the page's behaviour is broken. The peer should go through the class page itself, so its recovery is the page's recovery. The relogin delay should stay configurable from the command line. The password option no longer has a purpose.

Right now MqttTransport holds the class id, uid, password and relogin delay. On signal_loginSuccess it calls joinChannel itself. On signal_loginFailure and signal_connectionLost it schedules login() again with QTimer::singleShot after m_reloginMs. login() calls MqttImSdk::login with the stored class id, uid and password, which defaults to "session" from the --password option. The header comment admits this copies the classroom's behaviour, and that copy is the problem. Tests built on the peer check the peer's own reimplementation, not the page, so a regression in ClassWidget's relogin or join-after-login logic would go unnoticed.

My plan is to make the transport own a ClassWidget and let it do the work. The page needs the class id from AppContext, so the constructor body sets it there before anything else. The page's relogin delay is normally 2000 ms. Tests want it shorter, so I'm adding a static hook on ClassWidget, setMqttReloginDelayForTests. ClassWidget needs that hook added, and I still need to check that its retry path reads the value. The transport's own handlers shrink to reporting lines: "login ok" and resetting m_joined on success, "login failed <code>" on failure, "lost <cause>" on connection loss. No join call and no timer are left in the transport, so QTimer goes away.

The first login() calls m_page.loginIM with an empty string. This starts the page's flow, and from then on the page's handlers do the joining and relogging. A later explicit "login" command, for example after a scripted logout, can't go through loginIM again, because that might set things up twice. So m_started marks the first call. After that, login() calls MqttImSdk::login directly, with the class id from AppContext and the uid from GlobalCurrentUser. I'd rather read those from where the page reads them than keep copies in the transport. The password is now empty in both paths, which is why the --password option and the Peer and MqttTransport parameters carrying it go. I still need to confirm that loginIM with an empty argument, and the broker in the test setup, accept an empty password.

The other option was to keep the peer's own relogin timer and only call into the page for the join. But then relogin would still not be the page's, and that is the behaviour most worth testing. Having the page and the peer both retry would also give two logins per failure.

ClassWidget is a QWidget, so the process needs a QApplication instead of a QCoreApplication, including the QApplication::quit in shutdown. Tests run headless, so main sets QT_QPA_PLATFORM to offscreen unless the caller already set it. m_page is declared before m_started and m_joined, so it is built in the constructor's member-init phase, before the body connects signals. That order matters if the page connects to MqttImSdk in its own constructor, because the page's slots then run before the transport's reporting lambdas. I need to check that the "joined" line, which counts two joinChannelSuccess signals after m_joined is reset, still fires correctly with that ordering.

A test should check three things. After a forced connection loss the peer prints "lost", then "login ok" again after about --relogin-ms, and then rejoins without any command. A broker-side login failure is retried the same way. An explicit logout followed by a login command brings the peer back into the class.